The Kovra program tests run it fully headless. Nothing checks that, on a real X display, its main menu actually appears as a window with the right title. Nothing checks that its tray icon docks into a notification area started after the program, or that the icon can be driven with the mouse. Each of these could break without any test failing. I want an end-to-end test that starts Kovra on a virtual display and confirms three things. The main menu shows up with its title, the icon docks, and a right-click on the icon followed by a click on Exit ends the program cleanly with the usual shutdown log entry.

Today the Kovra tests start the program and drive it through the UI test support, with no display involved. The closest test, StartsWithItsMainMenuAndEndsFromTheTrayMenu, checks the last two log entries: the start message and "Shut down Kovra successfully.". Nothing tells me whether the X backend puts real windows on a screen. Separately, the display tests have their own notification area for checking tray docking. Its selection ownership, MANAGER broadcast and dock-request handling live in a class local to that file, with a fixed position and a hard-coded ten-second wait.

I want Kovra exercised the way a user sees it, so the test needs an Xvfb server, a connection of its own, and a tray that appears after the program starts. Copying the display tests' tray class would duplicate a piece of protocol. Instead I move it into shared test support, with the connection, screen, position and deadline passed in by the caller. Then both test files can use it. In the display test only the position constants stay local, named kTrayX and kTrayY. Those tests are changed over to the shared tray, and the shared header has to be part of the build.

For the Kovra side I write a small XScreen helper on its own xcb connection. It interns atoms, reads properties, lists mapped top-level windows whose property matches a value, and fakes mouse input through XTEST. Shown only walks the root's direct children and keeps those in the viewable map state. That is enough for the main dialog and the popup menu, since there is no window manager reparenting them. Click ends with a get-input-focus round trip so the fake events are known to have reached the server before the test starts polling. The test links against xcb-xtest, which the build has to provide.

The program picks its display from WINLAYER_DISPLAY. I set that only around Start() and then put back the earlier value, or unset it if there was none. That keeps the test process and the later tests headless. Starting the tray after the program checks the late-appearing-manager path, which is the case people hit when a panel restarts.

For the menu I find the popup by _NET_WM_WINDOW_TYPE equal to _NET_WM_WINDOW_TYPE_POPUP_MENU. The property holds a raw atom, so I compare its bytes. I read the popup's geometry and click near its horizontal middle, eight pixels above the bottom edge, on the assumption that Exit is the last item. That is a layout assumption, so I note it in a comment. The right-click lands at the tray origin plus 12, inside the 24-pixel icon docked at the tray's left end. The display waits use kProgramDeadline, and most failures print Errors() so a hang is diagnosable.

The test has to pin down five things. Exactly one shown window is titled "Kovra - Main Menu". The tray receives a non-zero dock request. A popup menu window appears after the right-click. The program exits with status 0. The last system-log entry is "Shut down Kovra successfully.". Unlike the headless test I only require that the log is non-empty, not that it has two entries.